Decoding a large GIF frame cannot be stopped partway, so a user waits until it finishes. Stopping should be possible mid-decode, and a stopped decode must never leave the frame buffer, which then holds raw indexes, treated as a valid composed picture.

The LZW decoder is being changed to call the runtime's loop tick after each finished row, so a stop can now happen inside C_Lzw::decompress_into. In draw_still_in_place, the index data is decoded into the same buffer p that otherwise holds the composed picture, at p.bytes() + 3 * count. Today composed_live_ is cleared only when decompression returns false. If a stop probably unwinds out of the call instead, that branch never runs. composed_live_ can then stay true from an earlier frame, and later code would trust a buffer that is half indexes.

The fix is to clear composed_live_ before decompressing and set it to true only after a successful return. The failure branch then no longer needs its own clear. I considered guarding the stop path separately, but that ties this code to how stops unwind, which still needs a look. Setting the flag up front covers every way out. The end_frame comment only gets clearer wording. The decoder's own test should check that each row gives at least one tick, for both bit depths.